When log playback is held up, say by a modal box, a slow frame or a stopped process, it pours out every overdue line at once when it resumes. A stamp that goes backwards makes a burst of lines fall due together. A decode that opens a box can also replay the current line. Playback should resume at its own pace, and its running time should count only forward time.

Today PlaybackStep measures each line's due time against a fixed anchor taken at line 0, and loops while due <= elapsed. If wall time runs ahead, every missed line is fed in a single step. A stamp before the anchor gets due 0, but the anchor stays where it was. The lines after it then fall due together until their stamps pass the old anchor. The end-of-file elapsedMs_ is t - firstLogTime_, which is wrong when the log holds several recordings. A timer step that runs from inside the feed begins again at pos_ and feeds the same line a second time.

I'll re-anchor at a line when its stamp lies before the anchor or when it is overdue by more than kPlaybackMaxLagMs. That limit covers a few late steps but is well short of a visible jump. I prefer this to capping how many lines one step may feed, because a cap would still leave playback running behind. I'll replace firstLogTime_ with lastStamp_ and playedMs_, which add up forward gaps only, and reset both in StartLines and at i == 0. A re-entry flag with an RAII guard makes a nested step return Playing. Tests should check the following. A long stall gives one line and then normal pacing. A backward stamp re-anchors and does not burst. The ended elapsed time sums only the forward steps. A nested step feeds nothing.